A program that rewrites the file a text box is showing needs to keep every edit out of that box until it finishes. Locked only stops the user. The program's own calls still change the text meanwhile: assigning the selected text, the selected characters or selected RTF, and, in rich content, formatting or aligning the selection. Both the plain and rich boxes need a Held property that refuses these calls with a beep. Reloading the text must still work. Separately, a locked box silently ignores paste, drop and cut. These should beep like other refused edits.

Today the rich box checks m_locked only on the user's paths. insertFromMimeData returns quietly when locked, and keyDownDefault sends Shift+Delete straight to cut(). The program-facing setters setSelText, setSelCharacters, setSelRTF, mergeFormat and setSelAlignment have no guard at all, so nothing can stop them while the file underneath is being rewritten. The plain box has the same gap in setSelText. Its cut() and dropEvent also treat Locked silently.

I'll give both boxes an m_held flag with Held/setHeld. It stays separate from Locked, because Locked deliberately lets code edit. The caller sets both. In the rich box a small private helper beeps and reports true when held, so each refusal is one line. Only the selection-editing calls get the check. setText, setTextRTF and LoadFile are how the file gets shown again, so they must keep working.

Formatting needs care. In binary content the formats only show the bytes; they are not part of the file, so mergeFormat and setSelAlignment stay allowed there. In rich content, mergeFormat with no selection only changes the format of the next typed text. No stored character changes, so I refuse only when there is a selection. Alignment applies to whole blocks whether or not anything is selected, so in rich content it is refused whenever held. The range check on alignment still runs first, so a bad value throws even while held.

For the locked beeps, I split the conditions so a paste or drop that couldn't be accepted anyway stays silent, and only a real but refused one beeps. Likewise, Shift+Delete and the plain cut() beep only when there is a selection. An empty cut remains a silent no-op.

Tests should pin down these cases:
- While held, each of the setters leaves the text unchanged and beeps.
- setText still replaces the content while held.
- A caret-only mergeFormat still succeeds while held.
- In binary mode, alignment still applies while held.
- When locked, a paste, drop or Shift+Delete with a selection beeps and leaves the text alone.
- When locked, an unacceptable MIME payload or an empty selection does not beep.